After a write to the radio, the program says "Write Successful!" as soon as the transfer ends, without checking that the radio actually holds what was sent. Reading from the radio also keeps no copy of the radio's contents as they arrived, so a bad edit followed by a write cannot be undone. I want an optional "Verify After Write" setting in the Program menu that reads the radio back and reports success only on a match. I also want an automatic backup after every read, an easy way to open those backups, and a way to compare the current data with a saved file.

Today `WriteCommand` asks for confirmation and calls `RunTransfer(1)`. When the clone ends, `OnCloneExit` with direction 1 shows the "Write complete" status note and the "Write Successful!" box at once. Nothing reads the radio back. On the read side, direction 0 decodes the band limits, calls `RefreshData`, takes the image snapshot and informs "Reading Complete!". `OpenCommand` always starts the file dialog at `m_app.currentFileName`.

I don't want to reuse the plain read for checking. A read writes every received line into `m_app.image`, which is the image I need to compare against. The bench comments also count 254 lines for a read but 239 for a write, so a read-back should only ask for the lines a write sends. So I'm adding a third clone direction, `clone::Verify`. In the engine, `NextStep` jumps to the band line for any direction other than Read. `Evaluate` collects replies for anything that isn't Write. On completion, a verify keeps the pending lines in a separate read-back instead of calling `setLine` on the image. `CaptionText` gets a "Verifying..." caption. The backups, the verify toggle and the comparison report belong in their own `RadioSafety` object, not spread through `MainForm`. It gets the app context, the store, the prompter, `frm1` and the status bar.

In `WriteCommand`, after `RunTransfer(1)`, I verify only if the setting is on and `frm1->outcome()` is `Completed`. A cancelled or failed write must not start a read-back. I copy `m_app.image` as the bytes sent, run `RunTransfer(clone::Verify)`, and let `ReportVerify(sent)` decide. The success messages move into a new `ShowWriteSuccessful`. `OnCloneExit` still calls it for direction 1 when verify is off. When verify is on, it is called only after a match, so the user never sees "Write Successful!" followed by a mismatch warning. The verify direction matches neither branch in `OnCloneExit`, so the read-complete handling can't fire for it. I still need to check how `m_ownTransfer` behaves across two transfers in a row.

The backup has to be taken in `OnCloneExit` before `RefreshData`, because the grid cleans empty records. The backup should hold the radio's bytes exactly as they came. "Open Backup…" reuses `OpenCommand` with a folder argument that defaults to empty, so the normal Open is unchanged. "Compare With File…" calls `SaveData` first so that pending grid edits are in the image before comparing.

Other parts have to change with this. The layout needs the new menu items. `miVerifyAfterWrite` goes into `IsCheckable`, and `RefreshChecks` runs both after the menus are rebuilt in `RefreshDisplay` and after each toggle. `m_safety` is created in the constructor once `frm1` exists. I need to make sure that happens before any `RefreshDisplay` call dereferences it. The header gets the forward declaration, the `unique_ptr` member and the defaulted parameter. The bench can add a write-plus-verify line, using the byte counts its comments give.

Tests should check these points. A verify run leaves `m_app.image` untouched and fills only the read-back. A matching read-back reports Matched and shows the success message once. A mismatch shows no success message. A failed write never starts a verify. The read backup holds the bytes from before the grid cleanup. The verify steps skip to the band line just as a write does, so the line count matches what a write sends.